The checks on how a session line takes a password stand alone in their own suite, apart from the keyring test that decides which password a session gets. The two are one subject: where a session's password comes from, and where in the line it goes. Read apart, the keyring test says nothing about the field the password lands in. I want these checks kept together in the keyring test, which should then state both rules, and I want the comment above it to say so. The set of cases checked should stay the same.

The keyring test ASessionTakesThePasswordOfItsOwnShareAndUser covers which item wins for a session. The exact share and user wins, an item naming neither serves when there is nothing better, another share's or user's item never serves, and a password already in the file stays. Lower in the file, SessionPasswordFieldTest.WithPasswordSetsOnlyThePasswordField is a plain TEST. It checks WithPassword on its own: the tenth field is replaced and keeps its commas, an empty password trims the line, a short Net line gains empty fields up to the password, and Ftp lines and empty lines come back unchanged.

These are two halves of one behaviour, so I'll move the WithPassword expectations into the end of the keyring test and delete the separate test. I'm not rewriting them as data rows or a parameterised suite. Six EXPECT_EQ lines read clearly as they are, and a table would only hide the literal lines they compare. Other test files are being folded together in a similar way, so this matches that direction. I'm moving the literals unchanged, including the backslash-escaped share path "\\\\s\\d" and the full line whose old password "old,pw" itself holds a comma. That comma case is what proves the field runs to the end of the line rather than to the next comma.

There are a few things to watch. The old test ran without the fixture, and now the KeyringPasswordsTest setup runs first. WithPassword is a pure string function, so that should not matter, but it is worth a look that the fixture doesn't change global state the function reads. Also, the moved checks all use EXPECT_EQ and come after the keyring checks. If the earlier part of the test uses an ASSERT that can fail, the field checks would be skipped on such a failure. I need to look at the lines before them and make sure the keyring part uses non-fatal expectations there, or at least that skipping is acceptable.

The comment above the test grows by one sentence, saying that a password goes into its line's own field. The detailed rule moves to a short comment inside the test, just before the field checks: the tenth field, commas and all, a short line gains the fields up to it, and other kinds of line stay as they are. Nothing outside this file should need to change for this, since no test code elsewhere refers to the removed test's name. A filter in a test runner that names it would need a check.

The test should still pin down every case it pinned before. Clearing the password leaves a trailing comma after the user. A password with a comma is written raw. A four-field Net line gains exactly five empty fields before the password. An empty password on a short line adds nothing. Ftp and empty lines are untouched. If any of these needs to change, that belongs in a separate change.